The image example's showcase page only demonstrates JPEG images (gray, RGB, CMYK and progressive), though the readers now handle more kinds of image. The showcase should also place a Group 4 fax TIFF, a palette TIFF and a GIF with a transparent colour, so a single page shows every kind the readers know. Its test should confirm each kind comes out in the PDF as expected.

Today the showcase test checks that the output passes qpdf as one page. It expects jpeg_images to count five JPEGs, the first kind placed twice, and it looks for gray, rgb and cmyk in the listing. The generator side is being widened so that it also makes a fax TIFF, with tiffcp recompressing it to Group 4, plus an LZW palette TIFF and a transparent GIF. The test therefore has to pin those down as well. The JPEG count stays at five, so the new images must not be counted as JPEG. Only the comment changes to say "four kinds of JPEG".

For the new kinds I check the image listing with regexes rather than exact strings, because the column spacing is unclear. The fax image should appear as gray, 1 component, 1 bit, ccitt. The palette TIFF should appear as index, 1 component, 4 bits. The GIF should appear as index, 1 component, 8 bits. The transparent colour should come out as a colour-key mask with equal bounds, so I search the raw file for /Mask [n n] with a backreference. These checks probably assume convert and tiffcp are installed, which the JPEG checks already rely on. That still needs a look.